The measurement should keep a log of its measuring runs in the measurement directory, one JSON object per line. Today no such log exists. Once it does, replot must neither draw it nor list it, and it must be treated like the other files written beside the measurements. Its entries should give the firmware version as text like "2.7.8".

Today the header names the files the measurement writes beside its measurement files: the two gnuplot scripts and the replot listing. is_side_file_name recognises those three names, plus names ending in .gif or .png. The firmware version is only turned into "major.minor.build" text by a helper private to the station-list code, version_text. The visit log needs that same text. So I am moving the helper into the header's source as firmware_version_text and declaring it in the header. The station-list text and JSON will call it, rather than carrying a second copy.

I add a kVisitLog constant next to the script names and extend the side-file comment to cover it. is_side_file_name has to accept it. The directory listing in replot has to skip it, because it is not a measurement and should be neither drawn nor listed. Tests should pin down three things: firmware_version_text gives "2.7.8" for that version, is_side_file_name accepts the log name, and a directory holding the log lists without it.